When a reply body is damaged in transit, the client should report the failure of the body's own form: a decompression failure for a compressed body, and a decryption failure for an enciphered body that carries a digest. The connection should stay up, and the next exchange on it should succeed. Today nothing in the round-trip tests pins this down. A regression could mislabel such faults, for example as transport errors, or could drop a connection that is still good, and nobody would notice.

The round-trip fixture already checks how transport faults map to a result code and to the connection state. It covers the connected, switching and logged_in flags and whether wpi_con_is_active reports the connection as live. Damage inside a body that otherwise arrives intact is not covered. That case differs from a transport fault: the framing is fine, and only the compression's or the cipher's own check fails. The client should then return WPI_ERR_DECOMPRESS or WPI_ERR_DECRYPT, keep the socket, and answer the next echo normally. I still need to confirm that the receive path really reports those codes and does not fold them into a generic error or close the connection. If it does, that is the part to fix.

I'll write a table-driven test in the same style as the transport-fault test, with two cases. The first is a compressed body, where cpr_mode is 1 and cpr_alg comes from wpi_mdl_get_msgcpr_fun_id. The second is an enciphered body with a SHA-256 digest, using cipher_flag 2 and the cipher suite from cyt_get_login_cipher_suite_id(0). Each case sets the peer option faults.corrupt_body_at to 3, logs in, and echoes a 2000-byte payload so that compression actually kicks in. It expects the form's error code, then expects connected to still be 1. Finally it echoes "after" and checks both WPI_CODE_OK and the reply body. The test needs the wpi_mdl header.

There is one edge case. When no compression library is loaded, wpi_mdl_get_msgcpr_fun_id returns 255, and neither case can be set up meaningfully in that state, so the test skips. The digest case matters because without a digest a damaged ciphertext might decrypt to garbage without anyone noticing. The test should pin down the exact code for each form and prove the connection is still usable afterwards.